Entry names in messages are shown inconsistently. The message listing entries a patch left out handles only \n and \r in names. Other messages, such as import reports, read errors and NUL warnings, show names raw. A name with other control characters, line or paragraph separators, or direction marks can add lines or reorder the text around it. Every message should show each name on its own single line, the same way everywhere.

Today namesNotInPatch runs every name through a small lambda. It calls LocalPath_Shown and then replaces \n with a visible "\n" and \r with "\r". That covers only those two characters. Tabs, other C0 and C1 controls, line and paragraph separators, and the bidi embeddings, overrides, isolates and marks pass straight through, so a left-out name can still break the list. Meanwhile LocalPath_Shown is gaining this job for all callers: it will escape stray bytes as \xNN and escape anything that breaks the line. The other message sites are being routed through it too, and CompItem_DisplayName is reduced to a call to it.

So the right move here is to delete the lambda and call LocalPath_Shown directly. Keeping the local replace would be a no-op once the shared function escapes line breaks. It would also be a second, narrower rule that could drift from the shared one. I'll shorten the comment to match, because the line-break detail now belongs to the shared function. The line-break group and the changed group keep their order and their reasons. A test should check that a left-out name containing a line break, a separator or a direction mark appears on one line, escaped exactly as LocalPath_Shown escapes it elsewhere.